The file-path helpers that mirror Python's Path.exists(), Path.is_dir(), Path.iterdir() and Path.glob() follow one fixed behaviour, but CPython versions differ here. They need to match whichever Python is running: which OS errors read as false, and which audit events fire with which arguments. Otherwise audit hooks and error handling diverge from real pathlib.

Right now kind_of returns missing only for ENOENT, ENOTDIR, EBADF and ELOOP, and raises every other OSError. list_directory picks "os.listdir" or "os.scandir" through a local Py_Version check, since iterdir uses os.listdir up to 3.12 and os.scandir from 3.13. scan_directory always audits "os.scandir" with the bare path. Version checks scattered per call like that do not scale. The same problem shows up outside this file too: the with-statement context lookup order of __enter__ and __exit__ also varies by version. So I want one shared table of version differences, decided once in create_module at first import and read everywhere. This header's comments should point to it rather than state one fixed behaviour.

In kind_of, any error becomes missing when the running version's path tests swallow every OSError. For glob from 3.14 on, the audited directory gets a trailing '/', but not a second one if it already ends in '/'. Tests should hook audit events and check the iterdir event name, the glob argument with and without a trailing slash, and exists() on a path that fails with an error other than a missing one, on each version.